Switching channels and loading a preset file each repeat the same two-step notification: flag the editor as changed, then tell the host that latency, parameter info and program changed. The two copies could drift apart. Both paths should share one notification routine so that any future whole-set replacement tells the editor and the host exactly the same thing.

Today switchChannel, after recalculating and resuming processing, calls markChanged and then updateHostDisplay with ChangeDetails carrying the latency, parameter-info and program-changed flags. loadPresetFile makes the same two calls before it parses the file and runs readPreset. The behaviour is right, but the knowledge of which flags a full set replacement needs lives in two places. If someone adjusts the flags in one path and forgets the other, the host gets inconsistent notifications. I'll add a private member, markSetReplaced, next to markChanged and declare it in the header beside it. It calls markChanged and then the same updateHostDisplay. Both call sites will use it, and a short comment will say it is meant for set replacements such as a channel switch or a preset load.

I could fold the host update into markChanged itself. But markChanged is probably also used for ordinary parameter edits, where announcing a program or latency change would be wrong. So I'm keeping the two separate. Ordering stays as it is: in loadPresetFile the notification still fires before the preset is read. Nothing observable should change, so a test only needs to confirm that a channel switch and a preset load still set the changed flag and still notify the host with all three flags.